Several report tests declare their data sink after the report they connect it to, so the sink is destroyed first while the report still holds it. Under AddressSanitizer this can show up as a use-after-free when the report is torn down at the end of the test. The report tests (component, PDF and label) should run cleanly in a sanitized build, with every object a report holds living at least as long as the report.

In AFailingSinkLeavesTheReportUsable, HoldsTitleCaptionsAndPageFooters and LoadsTheTemplateOrFallsBackToTheDefault, the order is: create the report with CreateReport, then declare `Sink sink`, then `Connect(*report, sink)`. Locals are destroyed in reverse order, so `sink` goes before the `report` smart pointer. The report keeps hold of the sink until it is destroyed. If its destructor, or anything it runs on the way out, reaches back through that connection, it touches a dead object. `sink.fetch` also captures `report` by reference, which makes the two depend on each other.

The simplest fix is to declare the sink before the report, so the report is destroyed first. I'll add a short comment saying why the order matters, so it doesn't get "tidied" back. In the label test the sink is declared late, after the skip check for pdftotext, so I'll move it to the top of the test. An unused sink on the skip path costs nothing. I considered disconnecting explicitly at the end of each test or resetting `report` by hand. Both are easy to forget and are skipped when an ASSERT returns early, whereas declaration order holds on every exit path.

Other tests I'm fixing in the same pass have the same kind of lifetime bug: pointers into temporaries returned by `r.Of` and `Draw`. I'll keep those fixes in the same style. The check for this one is simply that these three tests pass without sanitizer reports. I should still grep the remaining report tests for any other `Connect` that comes after the report is created.